Saving the document file behaves differently from every other save in the program. It opens the path with a plain truncating write. A named pipe with no reader makes the save hang. A device or a folder gets a generic "cannot save" message instead of the reason and the name that other saves give. An existing file is emptied in place, so anyone still reading it loses its contents. The document save should meet each kind of target exactly as the picture and mask saves do: the same refusals with the same messages, links followed, and an existing file replaced whole only once the new one stands, keeping its permissions.

Today CTavrelApp::SaveDocumentFile first refuses to write over the file that was opened, as before. It then builds a QFile on the path, opens it WriteOnly | Truncate, shows kMsgCannotSave if that fails, closes it, and records the path. The document carries no data, so this looked harmless. But opening a FIFO for writing blocks until a reader appears, so a save onto a named pipe freezes the application. Opening a character device truncates or writes to it as if it were a file. Truncating an existing file empties it for anyone who already holds it open. The message also names neither the file nor the reason, which breaks with the other savers.

The other savers already go through the replacing writer that every save uses (ReplacingFile). It checks what a name leads to before writing: it refuses pipes, devices and folders, follows links to the final name, writes a temporary beside it, and renames it into place on Commit. It reports a FileProblem that CannotSaveMessage turns into the shared wording. I would rather route the document save through that writer than teach QFile about pipes and devices here. A second copy of those rules would drift from the first, and the point is that every save meets a name the same way. So the body becomes: construct ReplacingFile on LocalPath(path), fail if file() is null or Commit() fails, and Say the CannotSaveMessage for path and problem(). That needs the ReplacingFile header and the header that provides Say and CannotSaveMessage, which is probably hair/CommandSupport.h; I still need to confirm where they live. The check against the opened file stays ahead of all this, and the header comment on SaveDocumentFile should say it fails with the save's message.

The edge cases mostly come from the writer. A dangling or chained link should be written through to its target, and the document should take the name it was given, made absolute. A looping link, a folder, a pipe or a device should be refused before anything is created, with the document's name left as it was and no temporary left behind. Permissions on a replaced file should carry over; I expect the writer handles that, but the test will pin it.

For testing, the savers' test file already has a table of targets and a folder snapshot helper. I move those into a shared support header, SaveTargets, with Target, Targets, DeviceTargets, Snapshot, ExpectSave and a Save callback type. The app test can then run the same table. For each target, the app-side Save callback clears messages and notes the current PathName. If the path is a FIFO, it arms a PipeReaderRescue, so a blocking open would be released rather than hang the test, and it asserts that the rescue was never needed. It then calls SaveDocumentFile. On success it expects no message and PathName equal to the absolute path. On refusal it expects exactly one message and an unchanged PathName, and returns that message for ExpectSave to compare against the shared wording, with empty expected bytes.

A second test pins the replacement itself. Write "old" into a file, chmod it 0640, open a read descriptor, and save. The old descriptor should still pread three bytes, and the name should now hold an empty file with mode 0640. The folder snapshot should hold a single entry, so no temporary is left behind, and no message should appear.

In the savers' test, the now-shared helpers and their includes come out, and a using-directive for save_targets replaces them.